Two tests, the failed profile save and the failed stored-file write, each copy the same code that caps the file size limit and ignores SIGXFSZ to simulate a full disk. I want that set-up to live in one place in the shared test fixture, so the two tests cannot drift apart.

Right now each test reads RLIMIT_FSIZE with getrlimit and copies it. It lowers rlim_cur to 4096 and sets SIGXFSZ to SIG_IGN so the oversized write fails instead of killing the process. It runs the save or write, then restores the limit and the old handler. Both headers, csignal and sys/resource.h, are included in each test file. The fixture that already holds the per-test data folder and the ReadContainer helper is the natural home for this. I'll add a static template there that takes a callable and wraps it in the same steps, in the same order.

One edge case: ASSERT_EQ only returns from the current function. If setrlimit fails inside the helper, the callable simply never runs. Because of that, callers set their result to true beforehand, and the EXPECT_FALSE that follows still fails the test. The includes move into the fixture header. The existing tests already pin the behaviour: the write reports failure and the old contents stay whole.